The personal data page's "次へ" handling mixes the entry rules with the widgets. Each rule sits inline in the button handler, reads straight from the line edits and button groups, and writes into a global record. Because of this, the rules can only be tested by driving the UI, and the page can't work against a record that its host owns. I want the checking and storing of the eight entries to be usable without any widgets, working on whatever record the host supplies.

The user must see no difference:
- the same screen order
- the same messages
- the same focus on the offending field
- earlier entries still kept when a later one is refused

Today `onNext` walks the entries in screen order and writes each one into `Module1::Record.PersonalData` as soon as it passes:

- **Name:** only exactly empty text is refused.
- **Sex:** checked through the group's `checkedId`.
- **Age:** must be a number that is not negative, stored as `AgePoints`.
- **Height:** must be positive.
- **Weight:** must not be negative.
- **Height and weight storage:** both are stored as typed text.
- **Blood type:** must be chosen.
- **Body fat:** optional, but when present it must read as a number from 0 to 100. It is scored together with the weight.
- **Skin tone:** must be chosen.

`refuse` shows the message and focuses the field only when one is given, so the three radio groups get no focus. `requireNumber` ties "empty" and "bad" messages to a `QLineEdit` and a predicate.

Everything here hangs on widgets and on the global record. The rest of the program is moving to a record that the host owns. The tests already build `RecordingHost` around their own `record_`, and startup takes the record as an argument. So this page has to write into the host's record. I also want the rules themselves to be testable with plain values.

I'll move the rules into a model function that takes plain input and the record:

- **Input:** the five texts as UTF-8 strings, plus the three choices as optionals.
- **Storing:** it stores what passes, in page order.
- **Result:** it returns the first refusal, if any.

The refusal names a problem as an enum and optionally the field to focus, also as an enum. The wording stays in the page as a switch over the problem. I considered letting the model return the message strings directly, or keeping `requireNumber` and only swapping the record it writes to. Both leave UI concerns where they don't belong: the first puts screen text in the model, and the second still needs widgets to test anything.

On the page side:

- `input()` gathers the texts through `utf8` and the choices through a small `chosen` template. It maps a negative `checkedId` to no choice and otherwise casts the id to the enum, exactly as the old code did.
- `field()` turns the focus enum back into the line edit.

`onNext` then only shows `messageFor(problem)`, focuses the field if one is named, and otherwise replaces the page with the Q1–Q10 page as before.

Several edge cases need care:

- **Blank names:** the "only exactly empty means no name" rule must survive the move to strings. A string of spaces is still a name.
- **Empty body fat:** it is still allowed and must still reach `BodyFatPoints` as no value alongside the weight.
- **Stored order:** on a refusal, the entries before it must already be stored and the later ones untouched. The model has to keep that write-as-you-go order rather than validate everything first.
- **Radio-group refusals:** these must carry no focus.
- **Switch fallbacks:** both switches end with a fallback (`{}` or `nullptr`) only to satisfy the compiler. Every enum value is covered.

Other pieces move with this. The header drops `refuse` and `requireNumber` and its `<optional>` include, adds `input()` and `field()`, and includes the new model header. The `isNotNegative`, `isPositive` and `isPercentage` helpers leave this file, and their bounds must be carried into the model unchanged. The `PersonalPoints` include is replaced. The page probably reaches the record through a `record()` accessor from its host, which still needs a look in the page base class.

Tests should pin down the model directly:

- **One case per problem:** each of the eleven problems, with the expected focus field or none.
- **Boundaries:**
  - an age of zero is accepted;
  - a height of zero is refused;
  - a weight of zero is accepted;
  - body fat of 0 and 100 is accepted, while just above 100 or non-numeric text is refused;
  - empty body fat is accepted.
- **Partial storage:** a refusal leaves the earlier entries stored and the later ones unchanged.

A page-level test should confirm that the exact Japanese message appears and that focus lands on the right line edit.